The particle filter and the support pass allocate per-thread working memory the first time each worker thread touches it. Each first use makes the C library register a thread-exit destructor, and if that registration cannot get memory the library ends the whole process. The run then dies without the out-of-memory message that names the stage. Worker threads should register no such destructors while these passes run, and a test should guard this so the problem does not come back.

Today several pieces of working memory are `thread_local` objects with destructors. These include the `Scratch` inside `weighted_median_by_selection`, the buffers behind `slot_buffers()` and `neighbour_scratch()`, and the two vectors in `longest_cells_first`. Each one calls `__cxa_thread_atexit_impl` on its first use in every OpenMP worker. That call can fail for lack of memory, and the library then aborts instead of giving us a chance to report. The fix removes these thread-locals. The median scratch becomes a caller-owned `WeightedMedianScratch`, the slot buffers become an object built before main, and `longest_cells_first` fills a vector the caller hands in. How the passes now share or split the slot buffers still needs a look.

To hold this in place, the test interposes `__cxa_thread_atexit_impl` itself. It forwards to the real one through `dlsym(RTLD_NEXT, ...)` and counts calls while an atomic `counting` flag is set. It only counts calls on threads other than the first, which it detects by comparing `SYS_gettid` with `getpid()`, because gtest or earlier tests may legitimately register destructors on the main thread. The interposition probably needs the executable's symbol to take precedence over libc's, and linking with libdl may be needed; I'll check the build.

The test must not be fooled by threads that earlier tests already warmed up. So it runs everything inside a fresh `std::thread`, whose OpenMP team of four (set with `ThreadCount`) is new as well. Both inputs are built before counting starts, so their setup is not counted. The test exercises both `filterPlane` and `compute_particle_support`, and then expects zero registrations.